Client-side world data is spread across loose globals: the part count, the id-to-index table, pending part updates, the player's own avatar and the avatar item catalogue. This makes tests hard to reset and the ownership unclear. Gather it into one world state that can be reset, and update the session test so it still builds and passes.

This session test fixture sets up a `SessionWorld`. It points `sessionState` at its parts and physics world and fills a free-standing `avatarItemCatalogue` global from the assets file. It also includes `world/network_ids.h` and `world/pending_part_updates.h`, which declare separate globals such as `worldPartCount`, `partIndexById` and `pendingPartUpdates`. Each test fixture clears them by hand. The client scripts header is moving out of `session/` into `script/client/`, so that include path changes as well.

With the world data gathered into `worldState` in `world/world_state.h`, this fixture only needs to load the catalogue into `worldState.avatarItemCatalogue` and swap the includes. Resetting the replicated tables goes through the shared reset, not through clears written out in each fixture. `applyAccessories` now takes the catalogue explicitly, so handlers read it from `worldState`. A test should pin down that players in the list still get dressed from the catalogue loaded here.